Board's internals are open to the world. Tests and other callers read and change its fields directly: the draw order, the scoring stats, save-file names, input state, hint pairs and the join logic. Any attempt to split Board into smaller parts therefore breaks every caller that touches those fields. I want the board's state reached through narrow, stable entry points, so that it can be restructured without rewriting its users. The board's behaviour must not change. The existing tests must still check the same things through that surface.

Today the board tests reach straight into Board. They read board.order to check the piece stack after a cut, and they read board.stats.fragmentsLeft and board.stats.edgeJoinsLeft to check the counts. Other test files do the same with LastSaveFile, saveName, selecting, grabbed, hintPair and JoinNeighbours. Every one of those is a bare data member or method on Board. Because of that, grouping them behind their own objects (the stack, stats, save file, input, assembly, snapping) breaks each test at once.

The caller-side fix here is simple. In this file I swap board.order for board.Stack() and board.stats for board.Stats(). One alternative is to leave the members public and add forwarding fields. That keeps the coupling in place, so I am not doing it. Stats() has to return something writable, because the snapping and handling tests assign edgeJoinsLeft and sinceLastJoin through it. Stack() only needs to support size(), empty(), indexing and range-for over const Piece pointers. Members such as state, countX, countY, ring, ringStepTime, grid, layout and clipLeft stay as they are in this file for now. This is probably a staged move, and those members may follow later.

The assertions themselves must stay word for word. After the third update the stack holds 20 pieces and the ring 14. fragmentsLeft is 20, edgeJoinsLeft is 14, and the ring step is 0.8f / 7. Before the cut the stack is empty. A refused cut with too few pieces still leaves the stack empty and logs "too few pieces". Pieces still start more than 700 from the centre. If any of these change, the new accessor is not a pure view over the same data.